When the mark-up is left, the selling price it works out is stored with more decimals than the grid shows. For example, 123456799.012346 is stored where cents are shown. Amounts far below a cent next to whole amounts can even be refused as too large. The price should be stored at the cent, with halves rounded away from zero, exactly as the grid shows it.

Today CostSellingPrice computes base + base/100 × mark-up in Decimal and writes it with %.15g, so the field and column get up to 15 significant digits instead of cents. When the exact product overflows 38 digits, for instance with tiny parts like 1e-320 beside whole amounts, it returns nothing, as if the price were too large. I want to retry that case with the base cut to 21 significant digits and both parts rounded at 20 decimals. After that the price is rounded at the cent, and a negative that rounds to nothing becomes plain zero so no "-0" shows.

The number of decimals now appears in the field setup, the limit check and the edtMarkUpBlur error text. I'll give it one shared constant, kCostAmountDecimals, and use it in all three places so they cannot drift apart. Tests should pin 10 × 1.2345 marked up by 12.345 giving 13.87 in both the field and the stored row. They should also pin the 1234567890.1234567 case now giving 123456799.01, and tiny amounts giving nothing rather than a refusal.